Masking a piece of a split card now takes two calls, one for the piece's text and one for the masker used on its fields and tracks. They must be made in the right order with the same carry, and both compute the same hidden digits. This duplicated work and the ordering trap should go away.

Today ForPiece builds the field masker from the piece and the carry as it was before ApplyPiece. ApplyPiece then rewrites that carry. So every caller has to call ForPiece first, with the carry not yet touched. The test, the fuzzer and the card printer all follow that order, and the printer has to juggle a copy of the masker to manage it. Both functions also join carry and piece, compute Hidden(whole, true) and walk DigitRuns(whole), so the same work happens twice.

I will fold the field masker into ApplyPiece as an optional out-parameter, rest. When rest is given, it is set to a copy of this masker plus a PieceRun for each run that starts in the carry or is still open. A run that lies wholly within the piece is skipped. Each PieceRun keeps only the digits that lie inside the piece, and it is kept only if one of them is hidden. Because the carry is read before it is replaced, the ordering problem goes away. I am not making a separate method that takes the old carry, since that would keep the trap.

The default is nullptr, so callers that want only the text need no change. The printer can pass its own masker as rest. The test should keep checking that the text and every field hide the same digits across the cut.